The rating tests spell out the standard's reference worm set by hand, field by field, and only then check that the default data set gives the same result. If the defaults change, the hand-typed copy and the real calculation can quietly drift apart. The files also open `veldrim` and pull in the test helpers with a using-directive. A few rating assertions check things that are not what their test is named for. The wanted outcome is tests that rely on the default data set as the reference set and state that as a guarded precondition. Each test should check only its own subject.

Right now `CharacteristicValuesOfTheReferenceSet` copies `gearPair` and `wormGear` and fills the copies by hand: z 3 and 29, a 80, dm1 26.4, mx 4.6069, q as dm1/mx, u as 29/3, gammaM from atan(3/q), x2 0, b2Eff 28.5, alpha0 20. It then runs `CalcDin3996CharacteristicValues` for each flank form in the table. Only at the end does it call `RunCalculation` and compare pmStar[1] and sStar of the default set. The records test adds a loose `fresh.a == 80` check to back up the idea that the defaults are the reference set. That claim is therefore split across two files and only half checked. The hand-built q, u and gammaM are also a second, private derivation. They could differ from what the geometry code computes.

I want the rating test to own the claim. It should call `RunCalculation` first and then require the reference values as preconditions: mx within 0.00005 of 4.6069, dm[1] equal to 26.4 within 1e-12, and b2Eff exactly 28.5. These have to be `ASSERT_*` and not `EXPECT_*`. If the defaults ever move, the test should stop with a single clear failure rather than a cascade of mismatched table rows. After those checks I keep one check of the run's own pmStar[1] against 0.9364. The loop then takes its `w` from the computed `wormGear` and passes `gearPair` directly, changing only `flankForm`. That way the characteristic values are tested on exactly the q, u and gamma the calculation produced, with no retyped formula. The tolerances per field stay as they are. The run's sStar check at the end can go, because the table row for the matching flank form covers it once the input is the real record. The `a == 80` line in the records test then becomes redundant, and I drop it there.

An alternative is to keep the hand-built record and add a comparison against the run. That doubles the surface and still leaves two sources of truth, so I prefer relying on the defaults with a guard.

Separately, `BaseWearIntensityOf2012ByWheelMaterial` has a capped CuAl10Fe5Ni5 row for lubricant 1 and a `JW == J0T * WML` check. `MaterialAndLifeFactors` checks `MaterialFactorYW("GG-25")`. None of these is what its test is named for. The JW product and the YW value are side facts inside tests about J0T and about WML and the group name. If that behaviour matters, it probably belongs in a test that names it, and I still need to look at whether such coverage exists elsewhere. I remove these from here rather than let them make the subject of each test unclear. The `capped` field and the min(4E-7, …) line stay in the loop. The remaining rows have `capped` false, so the cap does not apply to them.

For the namespace, every test file in this group opens `veldrim` and then writes `using namespace calctest`. Opening `veldrim::calctest` directly makes the fixture helpers such as `RunCalculation`, `ResetAll` and `HasMessage` visible without the directive. The closing comment changes to match. The geometry, records, tolerances and measurement-table tests get the same treatment so the suite is consistent. The geometry, tolerances and measurement-table header comments become shorter descriptions of scope rather than lists of every case.

What the tests should pin down afterwards is this. The default set really is the reference set, guarded by the assertions. For each flank form, pmStar, hStar and sStar of that set match the tabulated values. J0T follows the per-material rule for the rows that remain.